Building a form design means creating each control default-constructed and then setting its name, kind, position and size field by field. PreviewForm does this for its box and button, and it is verbose and easy to get wrong. A single call should produce a positioned, sized control of a given kind and name.

Right now PreviewForm::design builds the "Box" TextBox and the "Go" CommandButton by default-constructing a toolkit::Control and then assigning name, kind, width and height, plus top for the button. Left is never set, so it takes the default, and so does the box's top. The result is five or six near-identical assignment lines per control, and it is easy to forget a coordinate. I want one call, toolkit::designControl(kind, name, left, top, width, height), that returns a fully placed control. That keeps the existing Control struct unchanged, unlike adding a constructor to it.

Because I now pass left and top explicitly as 0, the helper has to give the same geometry the defaults did. I probably need to check that Control's default left and top really are 0. tabIndex stays a separate assignment because the helper does not cover it. I will need to add the helper in the toolkit header and may use it in other forms too. A test should check that designControl sets kind, name, left, top, width and height exactly, and that the preview form still lays out Box at 0,0 (3000×400) and Go at 0,600 (1500×400).